The tarno-scores tool's show and dump commands only read the score file, yet when the file is missing they create an empty scores.lst in the current directory, or in the --file path given. A command that only reads should leave the folder as it is. When the file is missing, show and dump should print the empty list quietly and create nothing. add, and the game station itself, should still create the file when it is missing. The help text should say the same.

Today openLocked always passes O_CREAT to open, so every reader creates the file, including visit under O_RDONLY. The only way it reports a missing file is when that creation fails. A read-only open that fails is checked with stat. If stat gives ENOENT, the result is marked missing and the error is worded "create". visit then turns a missing file into an empty list and always passes that error text to the visitor's note, followed by "The list is empty."

The station wants creation and the command-line readers do not, so this should be the caller's choice, made when it builds the ScoreFile. I'll give ScoreFile a Missing setting, Create or ReadAsEmpty, defaulting to Create so existing callers keep their behaviour, plus createsWhenMissing(). I could instead make O_CREAT depend only on the access mode, but then the station's read would stop creating the file. So openLocked adds O_CREAT when the file creates on missing or when the open is not read-only, which keeps add's writes creating the file. The error word becomes "create" only when the file was both missing and meant to be created. In visit, the note is sent only when createsWhenMissing(), because for a read-only command an absent file is not worth remarking on.

The tool's show and dump probably need to build their ScoreFile with ReadAsEmpty, and the --file help text needs rewording. Tests should check three things: show or dump on a missing file exits normally, prints the empty list with no note, and leaves no file behind; add still creates the file; and a default ScoreFile still creates the file when reading.